The command-line converter refuses any source file whose name is not valid UTF-8. It stops with an error like "File name ... is not valid UTF-8." Such names are common in old archives of Chinese books, which store names in GBK. Those files should convert like any other. Paths should be taken byte for byte. The default title and author should be read from the name in the code page of the file's text, whether that code page is named or detected. When the name is no text in that code page either, the tool should ask for the title with --title rather than fail outright.

Today AbsolutePath raises BookPathError when a path is not valid UTF-8. Everything downstream assumes UTF-8 too: PlanBook converts the sources, target, font and cover with FromUtf8 before comparing them. DefaultTitle and DefaultAuthor take only the source path. An archive of GBK-named books fails at the first step, even though the file can be opened and its text converted perfectly well.

There are two separate needs. The first is the path. It has to travel from argv to the filesystem unchanged, through the UTF-16 job parameters. FromUtf8Escaped does this: each stray byte becomes a lone surrogate U+DC80..U+DCFF, and ToUtf8 turns it back into that same byte. That makes the UTF-8 check in AbsolutePath unnecessary, so it goes, and the comment loses the "not valid UTF-8" clause. PlanBook and Parameters switch to FromUtf8Escaped for every path. Title and author stay on plain FromUtf8, because they end up in the book, and AppendUtf8 must never write a byte that is not UTF-8 there.

The second need is the title and author derived from the name. Escaping them is not enough, since the reader would see U+FFFD junk. The natural reading is the code page the text itself is in: a GBK name almost always sits beside GBK text. So DefaultTitle and DefaultAuthor take a CodePageChoice, which is either named by the user or detected from the text. DefaultTitle returns std::optional. That lets PlanBook tell "no text at all" apart from "empty", and give a clear message pointing to --title. Guessing a fixed code page from the locale would be simpler, but it breaks as soon as the archive and the desktop disagree. I considered silently falling back to an escaped title and rejected it, because it puts garbage into the book's metadata. DefaultAuthor can simply return empty when the name cannot be read.

Edge cases include a UTF-8 text whose name is "\xFF\xFE.txt". The name is no text in the text's code page, so this must fail unless -t is given, and succeed when it is. A name that is entirely extension still falls back to the whole name. Messages print the non-UTF-8 bytes of a name as escapes, with real characters kept.

In these unit tests, every DefaultTitle and DefaultAuthor call gains a CodePageChoice::Detecting() argument. For UTF-8 names the results should be unchanged. The comparison against a string literal still works with the optional. The old expectation that AbsolutePath throws for "bad\xFF.txt" flips: an absolute "/x/bad\xFF.txt" must come back unchanged. The empty path must still throw. Elsewhere, the tests should pin the UTF-16 round trip for stray bytes, surrogates and overlongs. They should also check that a GBK-named file gets its real title in the OPF, and that the error message names --title when no title can be read.